On Linux and other non-Windows systems, running the unit tests or the benchmarks uses whatever runtime folder the user already has. Files can end up in, or be left in, the folder a real installation uses. Each run should have a runtime folder of its own that goes away when the run ends.

Today this test entry point has only one platform step: on Windows it calls DllMain with DLL_PROCESS_ATTACH. After that it starts Google Test and runs all tests. On other systems it does nothing before the tests run, so anything that resolves the runtime folder lands in the shared one. My fix is to hold a const trovex::OwnRuntimeFolder in main, guarded by !defined(_WIN32) and created before InitGoogleTest. It is a scoped object, so it lives across RUN_ALL_TESTS, and its destructor probably removes the folder once main returns. The benchmark main needs the same guard in the same place.

The catch is death tests. With the "threadsafe" style, the child re-executes the binary and runs this main again, so it makes its own scratch folder. The child then dies and never runs its tear-down. I will switch the channel death test to "fast", where the child is a fork of the running process. Other death tests may still need checking. A test should confirm that a run leaves no stray folders behind and never touches the user's folder.